Whenever the store changes, the notifications list rebuilds every row with a full model reset. Every refresh therefore throws away the selection, scroll position and row state of invitations that are still there, even if only one entry came or went. Invitations and headers that remain should keep their rows across an update. Only rows that actually appear, disappear or move should be reported to views.

Right now updateCells builds a fresh list of Row values. There is a header per section, friendship rows and pending project and area task-list rows. It then swaps the list into m_rows between beginResetModel and endResetModel. A reset tells every attached view that all indexes are invalid, so selection and any per-row state are lost on each refresh. I want an incremental update: compare the old and new rows, then emit remove, insert, move and dataChanged signals. I'll use the shared flat-rows helper that the users, user-detail and sharing-settings models are adopting, because writing a separate diff here would make the models drift apart.

The important decision is what counts as the same row. It has to be identity, not full equality. Otherwise a changed display name would look like a remove plus an insert, and the selection would go anyway. Rows of different kinds never match. A header matches on title, a friendship matches on the user's objectID, and a task list matches on uri. Titles are fixed strings per section, so headers stay stable. I'll wrap the begin/end calls in a small updateSignals member, declared in the header, and reword the updateCells comment. A test should check that a surviving invitation keeps its persistent index when another one is added or removed, that no modelReset fires, and that rowsRemoved and rowsInserted carry the right ranges.